Moving a book over an existing file should only ever replace the one file the user agreed to overwrite. Today the overwrite move takes any path string, so any caller, with any name it builds, can replace a file without the user ever having said yes. The user's confirmation should be the only way to reach the overwrite, and only for the path it was given for.

MoveOverConfirmedTarget is documented as moving onto a target "where the user confirmed that the file there may be overwritten", but it takes a plain std::string. Nothing ties the string to any confirmation. cSharedFileSubs::MoveFileOver passes its DestFilename straight through, and frmMyBooks::cmdMoveHere_Click keeps only a bool after the "Destination file already exists. Overwrite?" box. The promise is a comment and nothing enforces it. UserNamedPath already handles the same problem for paths the user named: a type with a private constructor and friended makers. I'll add a matching type for the yes to overwriting, made only by frmMyBooks, plus the test helper. That beats a runtime check or a flag argument, because the compiler then rejects any caller that has no confirmation.

MoveOverConfirmedTarget and MoveFileOver both take the confirmation, and MoveFileOver reads its destination from it. Both renames in MoveFileOver, the direct one and the one from the copy in staging, use that same confirmation. The window stores it in an optional set only on vbOK. Inside, the path still goes through NativePath before renameat. Tests should pin down that a confirmation can't be built from a std::string, that the move replaces exactly the confirmed file, and that a source name which no longer leads to the held fd returns ESTALE and leaves both files alone.